The mission tool cannot display a mission file whose length is not exactly the skirmish file size, yet the editor opens such files. Used as git's textconv, this leaves gaps in a mission's history. Such files should be shown as the editor would open them, with a first line that states the real length. Users also want a `new` command that writes the editor's fresh mission to a named file and never replaces an existing one. When standard output cannot be written, check should report it once, not once per file. Export to standard output must keep working.

Today RunShow goes through ReadWholeMission, which probably refuses any file that is not exactly mission::kSkirmishFileSize bytes. For textconv every revision has to render, so I switch to ReadMissionFile. It already returns the parsed mission together with the file's real Size. When Size differs, I put one line before the usual text. A short file says "the missing bytes as zeros" and a long one says it is shown "without the bytes past" the size, which matches what the editor does. A note in the output is better than a warning on stderr, because git diffs only stdout, and a length change has to show up in the diff.

The new command rejects "-", since it writes a mission file and never standard output. It also rejects any path that exists. I test with symlink_status rather than exists on the followed path, so that a dangling symlink counts as occupied and nothing gets written through it. The mission comes from mission::NewMission and is written by mission::SaveMission, so the result is named after the file the same way the editor's Save As names it. SaveMission throws EInOutError carrying a code, and I turn that into an EFileError using SystemErrorText, which now lives in the file layer.

SameFile is also changing. It no longer short-circuits on "-", because standard input now has an identity. That means RunExport must skip the same-file check itself when output is "-", or `export - -` could be wrongly refused. In RunCheck, once ferror(stdout) is set, further lines cannot reach the reader, so I break out of the loop. Tests should cover the note line for short and long files, new refusing an existing file and "-", `new --help`, and check hitting a file-size limit on stdout and giving exactly one error.